The conversion from calendar fields to a struct tm is written twice: once when parsing local time back to a FILETIME, and once as a private helper in the date formatting code. Keep one shared conversion so the two uses cannot drift apart.

Today LocalSystemTimeToFileTime fills a tm field by field: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst -1. Elsewhere, the formatting code has its own ToTm helper that does the same thing and also copies DayOfWeek into tm_wday. strftime needs that weekday for day names, so the two copies already differ. I plan one exported SystemTimeToTm that includes tm_wday, declared in the header beside the FILETIME conversions, with a comment saying daylight saving is left to the C library. The local-to-FILETIME path calls it and then still overwrites tm_wday with -1. That overwrite matters because mktime sets the weekday only on success, so a value left at -1 is how failure is detected. Carrying DayOfWeek through unchanged would hide a mktime failure.

The formatting file drops ToTm and calls SystemTimeToTm instead. Tests should check two things. First, that formatted day names still follow DayOfWeek. Second, that a date mktime rejects still makes LocalSystemTimeToFileTime return false, even when DayOfWeek is set.